The search window can't tell other code that it is hidden only because a hit is open in the reader, and if opening a hit fails the window stays hidden. Callers need that state, and a failure should bring the window back.

Today openRow fetches every row, collects the record numbers, hides the dialog and calls m_open. Afterwards it returns if m_done is set, or refreshes the results. While m_open runs, the dialog is hidden just as it would be if it were closed, so isVisible() cannot tell the two apart. I add a flag, m_showingHit, that is true only for the length of m_open and can be read through a getter. If m_open throws, the flag must be cleared and the dialog shown again before the exception is rethrown, or the user is left with no search window. A scope guard would reset the flag, but it would also need to call show() only on failure, so a try/catch is clearer. The flag is cleared before the m_done check, so an early return leaves it false.

While I'm here, the help key's local topic number 13 goes away in favour of ui::HelpTopics::SearchTopic, so topic numbers live in one place. I still need to check that HelpTopics defines it with the same value. Tests should pin down three things. The getter reads true from inside the open callback and false after it returns. A throwing callback leaves the flag false and the dialog visible. The exception still propagates to the caller.